Extracting an upgrade can report files as safely written when the disk already failed to write them back. Write-back errors that occur between writing the files and the final flush are missed, so failed files replace good ones. Every such error must count as a failed write.

Today `syncFileSystem` opens the path only at the moment it is called and runs `syncfs` on that fresh descriptor. The descriptor samples the file system's write-back error state when it is opened, so `syncfs` reports only errors that arrive after that point. `writeTemporary` starts write-back at once, so an error that occurs while `ExtractionBatch` is still writing entries is already recorded before the late open. It is never reported. `commit` then treats the batch as synced and moves the temporaries over their targets.

The fix is to open the descriptor before the first file is written and keep it until commit, so I am turning the free function into a non-copyable `FileSystemSync` object that owns the fd. It opens the folder with `O_DIRECTORY`, takes ownership through a new `Descriptor::release`, and closes the fd in its destructor. Reopening per call would repeat the bug, so the one descriptor serves both the first and the second `sync()`. `ExtractionBatch` now takes `destDir` at construction, and `commit` loses its path parameter. If the folder cannot be opened, `sync()` returns false and every file stays a failure. I still need to check that `destDir` exists before the batch is built. An empty batch still skips the first sync. A test should inject a write-back error after a file is written but before `commit`, and expect every target to come back in the failed list with its old content kept.